When a verify run is interrupted, whether stopped, killed or hit by a power cut, resuming it skips the files that were already checked through. The file that was being read when the run ended is read again from its first byte. For a very large file that can mean hours of re-reading. Resuming should go on from where the reads of that file stopped, so that an interrupted run loses at most a little of the file it was in. A file that has changed since the earlier run must still be read in full.

Today the state file holds one line per finished file, keyed by device, inode, size and modification time. `Resumable` takes only a `TFileOutcome` and accepts Correct, OpenFailure and ReadFailure, so a file left Stopped is never written. `RecordOf` rejects any line whose outcome is something else. `Find` returns the kept record for a path when the identity still matches, and the verifier treats that file as done. Nothing survives about a file that was half read, and nothing is written while a large file is being read, so a kill partway through costs the whole file.

I need a record to carry a read position. `TFileRecord` gets a `StoppedAt`, where a negative value means "not part-read". `LineOf` writes `stopped_at` only when it is zero or more, and `RecordOf` reads it with a default of -1. Lines written by the earlier format therefore still load unchanged. `Resumable` now takes the whole record, because its answer depends on two fields. A Stopped outcome becomes resumable when `StoppedAt > 0`. A stop at offset 0 has read nothing and is not worth a line.

A lookup could return the record and let the caller inspect `StoppedAt`. Instead I split it. The identity comparison moves into a private `Match`. `Find` then returns only records with `StoppedAt < 0`, and a new `PartRead` returns only those with `StoppedAt >= 0`. Existing callers of `Find` keep their meaning: a part-read file is never mistaken for a finished one and skipped. `PartRead` gets a default in `TFinishedFiles` that returns null, so other implementations do not have to change. `Resumed()` in the header has to count only fully checked records now, or it would overstate the count.

For a process that is killed outright, a line written only at the end of the file is not enough. The verifier will call a new observer hook, `FileProgress`, from time to time with the record so far. The state writes that record at the current `Position`. `FileFinished` and `FileProgress` share a `Write` helper, which keeps the inode-0 guard, the error capture and the sync counting. The medium-gone check stays only in `FileFinished`. Loading presumably keeps the last line per path, so a later progress or final line for the same file replaces the earlier ones. That rule is what makes repeated progress lines harmless, and I should confirm it in `Keep`/`Load`.

On the verifier side, a file with a content sink must be read from its start, so part-read resumption is skipped there. A file whose identity no longer matches falls out through `Match`. In `ReadStretches`, a skip or stop that is not the time limit now records `StoppedAt = at`, which lets `FileFinished` persist it. The sparse-data lookup has to start from the resume offset, not 0. Progress is noted about every 2 seconds or 64 MiB, taking care of any bad or slow ranges already found before the resume point.

Tests should pin down several things. A record with `stopped_at` round-trips through a line. A Stopped record at offset 0 is neither written nor loaded. `Find` ignores part-read records and `PartRead` ignores complete ones, and both return null once the identity changes. `Resumed()` excludes part-read files. A later full line for a path wins over its earlier progress lines. Old lines without the field still load as complete records.